In the installer's main window, Enter does not reliably press the current page's own button. The install, update, uninstall and error pages should answer Enter with their main button, and the finished pages with their completion button. Pages with no such button should not answer Enter at all. Screen readers should announce that button as the default. When the finish page appears, keyboard focus is left on a control that is now hidden; it should move to the completion button. Switching pages can also leave the header banner or success mark stale.

Today `EnterPage` tells the listener about the page change and stores the new state, and that is all. The dialog's default button is never set per page, so Enter and the accessibility "default" depend on whatever the template declares. I want a mapping from `PageId` to a button ID. The welcome pages and `ErrorOrReport` get `IDC_INSTALL_BUTTON`. `Completed`, `Updated` and `UpToDate` get `IDC_FINISH_BUTTON`. `None`, `Progress` and `DownloadLink` get 0. I will send `DM_SETDEFID` with it on every page entry. I set it even when the button is hidden, so that a page without a button really has no default. The mapping is a free function declared in the header, so a test can check each page against it directly.

The banner and success mark are painted by the window itself, not by controls. Invalidating only the controls that change therefore leaves old art behind. When the page actually changes, I will invalidate the whole window before storing the new state. Re-entering the same page should not trigger a full repaint.

In `ShowCompleted` the focus was on a control the page hides, so I will move it to the finish button with `WM_NEXTDLGCTL`. `WM_NEXTDLGCTL` also updates the default-button styling, which `SetFocus` would not. I only do this when the window is in the foreground, so a background installer finishing does not pull focus. Tests should check `DefaultButtonOf` for every `PageId`. They should also check that `DM_GETDEFID` matches after entering a page, and that focus moves only when the window is in front.